Building a PieceRecognizer currently loads every decoder up front, up to one per usable core, even when a recording only ever has pieces for one or two of them. Each decoder costs about 95 MB, so memory balloons on many-core machines for no benefit. Additional decoders should be loaded only when a recording actually has work for them.

Right now the constructor starts a std::async load for each decoder after the first, keeping the futures in loading_. It loads the first decoder itself so that a model that cannot be loaded is reported by the constructor. recognize() then takes a decoder from its future if one is pending, or builds one on the spot. So decoderCount_ − 1 extra decoders always get loaded whether or not they are used. The destructor also has to wait for loads that are still reading model_, which is why loading_ is declared last.

I am dropping the eager loads completely. The fallback in the work lambda already creates a SphinxRecognizer on that worker's own thread when decoders_[index] is empty, so lazy loading comes for free. The first decoder stays in the constructor so the unavailable error still surfaces there. With loading_ gone, the <future> include and the comment about member order go too, and the header comment now describes on-demand loading. A test should check that construction fails for a bad model and that results match across decoder counts.